The fuzz seed generator can write starting corpora for the emf, manifest and settings fuzzers, but not for slide_fuzzer. That fuzzer starts from nothing and has to find valid image headers by chance, so it rarely gets deep into the decoders. I want a "slide" kind added to the seed tool. It should write, into a given directory, a small picture in each format slide_fuzzer accepts. The leading bytes of each seed should pick the extension and the sizing, compression and mask options the way slide_fuzzer reads them, so every format and option is covered from the first run.

Today the seed tool's main expects exactly two arguments: a kind and a directory. It looks the kind up in a small table of name-to-function pairs (EmfSeeds, ManifestSeeds, SettingsSeeds) and runs the matching one. Each of those writes files through the Save helper and reports whether every write worked. Nothing produces input for slide_fuzzer, so its corpus starts empty. Decoders for BMP, GIF, JPEG, TIFF, PNG, WMF and EMF all reject garbage early, so random bytes almost never get past the header.

I'll add a SlideSeeds function with the same signature and register it in the kinds table under "slide". The usage message gets "slide" too. I won't write hand-built byte arrays for each format. Instead I'll reuse the test helpers in testing_support, pulled in through draw/support/PictureFiles.h: TwoColourImage, Encode, TwoFrameGif, HalfFilledWmf and HalfFilledEmf. They probably already produce small valid files, and reusing them keeps the seeds in step with the tests. Encode doesn't seem to cover progressive JPEG, so I'll write that one myself with a QImageWriter on a QBuffer and setProgressiveScanWrite(true). That needs the QBuffer and QImageWriter includes.

The input layout has to match what slide_fuzzer reads. The first byte is an index into its extension table. The second byte packs the sizing mode in bits 0–1, compression in bit 2, a mask in bit 3 and the mask type in bits 4–5. The index values I plan to use (0 for bmp, 3 ico, 4 gif, 5 and 6 for the two JPEG variants, 7 tif, 8 png, 9 wmf, 10 emf) still need checking against the fuzzer's table. If they drift, the seeds quietly feed the wrong decoder. I'll put a comment next to the table describing the layout. I'll also spread the option bits across the seeds so each sizing mode, compression, and mask types 0, 1 and 2 appear at least once. Masked variants for bmp, gif and png make sure the mask path is reached.

There are edge cases. An encoder can fail, for example if the ico or tiff image plugin isn't installed. In that case the seed bytes come back empty, and I'd rather fail the whole run than write a two-byte file that looks fine but tests nothing. So an empty payload returns false, and so does any failed Save. Writing the first byte needs care. I'll build it as a one-byte QByteArray from the uint8_t's address, and build the second from a char cast. Going through a string literal would stop at a zero byte, and the bmp seed's pick is 0.

To check it, I'll run fuzz_seeds with "slide" on an empty directory and expect exit status zero and one file per seed name. Each file should start with the intended two bytes and then a payload the matching Qt reader or metafile player accepts. Running slide_fuzzer over that directory should then show decoder coverage for every format.